A listing stays valid while the reckoner's settings are unchanged, but it doesn't notice two kinds of change. Switching the calendar's history mode is missed, and so is moving the reference meridian by less than a whole degree. A stale listing can then be shown as current. Either change should make the listing out of date, and the prompt should say which setting changed.

ListingRun::Current takes a snapshot of the country, ReferenceLongitude, the epoch and the sun method. ChangedSetting compares the saved snapshot with a fresh one and names the first field that differs. The reckoner now keeps its meridian in arc-minutes, and ReferenceLongitude returns only `meridian_ / 60`. Two meridians inside the same degree would therefore compare equal and leave a stale listing in place. It also gains a Historical flag that changes how months are computed, and the snapshot doesn't record it at all. I'll snapshot ReferenceMeridian instead of the degrees and add Historical as a fifth field. ChangedSetting gets a check for the history setting after the sun method, with its own wording. The message for a meridian change stays "the reference longitude", since users still think of it as a longitude.

The Settings struct needs its field renamed from longitude to meridian and a new historical field. That will probably break any other code that reads Settings fields. Tests should cover two cases. Changing the meridian by a few arc-minutes within one degree must report "the reference longitude". Turning Historical on must report "the calendar's history setting".